When a folder copy is finished, fixing its owner, permission bits or times does not count as a change to the target filesystem, so those fixes may never be flushed. Folder metadata fixes should be flushed like any other change the run makes.

Right now finish_folder_copy returns a single bool, whether fchmod set the folder's bits. The caller uses it only to decide whether to put back the bits lent by make_writable. The walker is starting to record which target filesystems it touched (note_filesystem, changed, target_filesystems::changed) so that it can flush them. But whether finishing a folder changed its owner, bits or times is decided inside finish_folder_copy from folder_differences' fixes, which the caller never sees. I could have the caller recompute the fixes or add an out-parameter. Instead I'll return a small folder_finished struct with named fields bits_set and changed, which reads better than a pair and keeps the decision in one place.

changed will be fixes.owner || set_bits || fixes.times. That is the intent, not the outcome, so a failed fchmod or a failed times update still marks the folder for a flush. That costs only an extra flush. set_bits also covers an owner fix when the wanted mode has bits in 07000. The caller that was finish_folder has to unpack the struct: bits_set for restoring lent bits, changed for marking the filesystem.

Tests should check three things. A folder whose only fix is its times is flushed. A folder that needs no fix is not flushed. Bits that finish_folder_copy did set are not overwritten by the lent-bit restore.